The code that checks a written statement against what it was meant to hold needs each transaction's text exactly as the XML document stores it. Today, the rule that turns raw text into storable text lives inside the libxml backend, so nothing outside it can apply the same rule. A separate copy could drift and report false mismatches. Control characters, U+FFFE and U+FFFF should still become spaces, invalid UTF-8 should still be refused, and the backend and the checker should share a single rule.

Right now the libxml document runs every piece of text it takes in through libxml::CleanText. That covers element text in AppendElement, CDATA in AppendCData, node text in SetText and attribute values in SetAttribute. According to its own comment, CleanText turns control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, into spaces. It hands back the input itself when nothing needs changing, uses the caller's storage string otherwise, and throws DomError for text that is not valid UTF-8. The function is declared next to CheckName in the libxml names header, so it belongs to the backend.

The statement digest hashes FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO "as the document stores them" and compares them with the file once it has been read back. The statement code needs the same cleaning, but reaching into xml::libxml would tie it to one backend, and a copy in the statement code would eventually diverge. The rule really describes what a DOM holds, so I'm moving it into xml/dom as StoredText in a TextRules header. I'll keep the same signature and storage contract, and the libxml document will call it in all four places. The names header comment then only needs to point readers there.

The returned view may point into storage, so storage has to outlive it. In AppendElement the view is used after the call, and the local storage string covers that. Tests should pin down several things: clean text comes back as the same view, the listed characters become spaces while tab, LF and CR pass through, and invalid UTF-8 throws DomError. They should also show that element text, CDATA and attributes written through the document match what StoredText gives. Any existing CleanText tests probably need to move.